The guide-line tool window beside an orderable document offers only the fold and perforation controls. There is no quick way there to check how many inks the print needs. A "Check CMYK" button in that window should start the check, which the document window answers, so the check sits next to the other print-preparation controls.

Today the GuidePanel constructor sizes the window at 190 by 236. It builds two groups with MakeGroup: "Pfalze" at top 8 and "Perforation" at top 122, and the window holds nothing else. I want to add one ui::TButton, named checkInksButton and captioned "Check CMYK". I put it below the perforation group at y 236, where the old window ended. It is 170 wide and 26 high and starts at x 10. That means the window grows to 270 high so the button fits with a little room to spare.

The panel should not run the check itself. The header keeps checkInks public, like folds and perforations, so the document window can hook its click up to its own CheckInksClick. The Extras menu item calls that same handler. I still need to check that the document window actually wires the button. A test should pin down that the button exists under its name inside the enlarged bounds and that clicking it reaches the same ink check as the menu item.